The main window cannot usefully be resized. When it is maximised, only the status line moves to the new bottom edge. The editor, the trace and the address list stay at their fixed sizes, and the window can be shrunk until controls overlap. A status text that is too long for the line is not handled. Clicking "ブラウザで確認" with no browser available fails silently.

The wanted outcome has four parts. At the default size, the layout stays exactly as the window description gives it. A larger window gives its extra room to the editor, the trace and the address list. A long status keeps its start and shows the whole text on hover. A failed browser launch is reported to the user.

Right now CreateControls puts every control at a fixed geometry using the 96-dpi positions. resizeEvent only moves the status line, so nothing else uses a maximised window. No minimum size is set, so the controls overlap when the window is shrunk. Panel1 is a plain QLabel, so a long status is just cut off. OpenDocument returns void, which means Button1Click cannot tell whether any program opened ip.html.

My plan is to put all placement in one LayOutControls method. CreateControls and resizeEvent will both call it. At 498 x 454 it reproduces the description's rectangles. Any extra width goes to the editor, the trace and the address list. Extra height goes two thirds to the editor and the rest to the address list, and the controls below the editor move down with it. I prefer this to Qt layouts because layouts would not reproduce the exact default rectangles, and the minimum size keeps the window from ever going below the default.

Panel1 becomes a TStatusLine that elides at the end. SetStatus also sets the full text as the tooltip. OpenDocument will return bool. When it fails, Button1Click throws and leaves the button caption unchanged, so the next click tries again. The test fixture needs a BrowserFound value to return from its OpenDocument.

The tests should check every rectangle at the default size, at 798 x 754, and back at the default again. They should also cover the editor's growth and the minimum size.